The background picture is meant to be decoded once and then reused with Put until the file changes. For that, callers of Bload need to tell a complete decode from a damaged one, but Bload hands back a bare int. Make it return the runtime's Result type like the rest of the API. While there, spell the colour-table stage with "Color" as elsewhere, and reuse the shared red/blue swap when pushing an indexed palette to the driver.

Bload is declared to return int even though everything it produces is a Result: SetLastResult(ResultIllegalCall) on the early exits, and LoadBmp's stage results later on. The background code is moving away from caching raw screen rows. It will decode the picture into an image through the bitmap asset and Put it on later frames. It has to know when a damaged file, such as one cut to half its size, did not decode whole. Returning Result gives it that outcome as a typed value instead of an int it would have to compare blindly. I also need to update the declaration in the header and check every caller for int comparisons. The stage list in LoadBmp uses ReadColourTable, which is being renamed to ReadColorTable in the BMP header reader, so the call here follows the new name.

LoadScreenPalette currently pulls red, green and blue out of each stored BGR entry by hand. Now that the header split provides a pixel format header with SwapRedBlue, I would rather convert once to RGB and pass red as rgb >> 16, green as the middle byte and blue as the low byte. That keeps channel order in one place. The red channel has no mask, so I need to confirm SwapRedBlue leaves the top byte clear. I also need the screen_state header for Screen(), now that the screen header is split. The existing palette test with PaletteDriver should still see the same (i, r, g, b) entries pushed. The truncated-file background test should show the rows a fresh load shows, with rows the file lacks left at the clear colour.